Setting a descriptor record's name through the wide-character call with a negative byte length other than SQL_NTS can end up treated as null-terminated, so the driver may read past an unterminated buffer. Any other negative length should stay an invalid length.

In set_record_field's wide branch, a byte length that is not SQL_NTS is halved to get UTF-16 units before text_from_wide is called. For negative lengths that halving is the problem. With truncation toward zero, -6 and -7 both become -3, the value of SQL_NTS. If TEXT_NTS matches that value, which is probably the case, an arbitrary negative byte length turns into "scan for a terminator" on a buffer that may have none. The narrow branch passes buffer_length through unchanged, so it does not have this problem.

I could reject the call here with HY090, as the other getters now do. Instead I map every negative non-NTS length to -1. That keeps the value negative and hands it to text_from_wide, so the wide path matches what the narrow path already does with a raw negative length. I still need to check that text_from_wide treats -1 as an invalid length and not as NTS. A test should pass -6 and -7 with an unterminated wide buffer and confirm there is no terminator scan, and that SQL_NTS still works.